Auto-sized count labels that sit just left of a button, such as lblCount before btn1 and lblDelCnt before btn2, grow with their text. Once a count reaches six digits near the list limit, the label runs under its button and the digits are hidden. The label should stop at the next control to its right. A text too long for that room should still show every digit, drawn horizontally narrower rather than clipped. This should hold in the Qt build as it does in the Windows one.

Today QtLabel::Sync resizes an autoSize label to its sizeHint width, or to the width of a blank when the caption is empty. Nothing bounds that width, so a long caption spreads over whatever control sits to its right in the same rows. ClickLabel's paint routine draws the text at its natural advance from x = 0, so the label can only be as wide as its text or else clip it.

The shared helper RoomRight(form, label) gives the gap to the nearest sibling that overlaps the label's rows and starts to its right, ignoring timers. It returns 0 when there is none. I'll compute that room once in CreateControl for autoSize labels and store it on QtLabel through a small SetRoom setter. Sync then takes the smaller of the measured width and the room, but only when the room is positive, so labels with nothing beside them behave as before. In paintEvent, when the plain font's horizontalAdvance exceeds width() and width() is positive, I scale the painter horizontally by width / advance before drawing. The underline drawn afterwards is scaled too, so it still matches the text. This mirrors the Win32 Label, which caps the width in Fit and applies a world transform in Paint.

The test sets "100999" on lblCount and lblDelCnt. It checks that each label ends at or before its button's x. It also checks that the same text drawn at full width would overrun the label, that the ink reaches within 4 pixels of the label's right edge, and that at least three quarters of the full-width ink survives, which proves the text was squeezed rather than cut off.